Each window test suite has its own helper for typing into a field, and they all act differently. One focuses the field, selects its text in code and presses Delete. Another presses End. Another clicks first. These small differences make the tests hard to compare and easy to break. Every suite should type the way a person does: click into the field, then either add to the text or replace all of it.

Here the local `Fixture` has its own `typeInto(name, text)`. It gives focus in code, calls `selectAll()`, presses Delete and then types the keys. None of that goes through a mouse click. Other suites do it their own way: one presses End after `setFocus`, one clicks and types, and the recovery suite clicks and presses Ctrl+A. I want one shared way to type, with an explicit choice between appending and replacing. It probably belongs on `MainWindowFixture` and takes the field's name. Then this file can drop its private helper. Its two callers, the phone number in `findingsDecide` and the password in `newPasswordMustBeTypedAgain`, ask for replacing outright, because both fields may already hold text that must be overwritten.

Replacing will now mean a click, then Ctrl+A, then the keys, with no Delete. That holds up because typing over a selection replaces it. The one case where it differs is empty text, which would leave the selection in place. The phone number is typed only when it is not empty, so that case does not arise. The click also gives the field focus, so the explicit `setFocus` on Text5 that comes after it still decides where focus ends up. The tests should go on pinning the result itself: `modulePassword` must read exactly "Kw7tz2" after typing, with nothing left over from before.